The restart test stores an arbitrary free-form string as the settings key. The settings dialog is now expected to keep only keys written in the expected format. The test should keep proving that the dialog's saved settings survive a restart untouched.

In InputsAreRestoredAfterARestart, the test fills the window's inputs and sets the settings key to "KEY-KEPT-BY-THE-DIALOG". It saves through saveBtnClick, restarts, and then expects restartedSettings.key() to return that exact string. The string was only ever a label for "the dialog's settings are untouched". If the dialog rejects or alters keys that are not in the expected shape, the value would probably not round-trip, and the assertion would fail for a reason unrelated to what the test is about. The owner-only file test in the settings dialog suite already moves to six dash-separated groups of five characters for the same reason.

I keep the assertion's intent and choose a value in that same six-by-five grouping that still reads as "kept by the dialog". The value set before the restart and the value expected after it must be the same string. I do not change anything about the window's own inputs or the check that a file without the section gives the initial state.